When the main window is closed while the hashing worker is reading a file on a network or FUSE mount that has stopped answering, the close hangs indefinitely. The window waits for the worker to stop, and a read that never returns means the program never exits. The user is left with an unresponsive program that can only be killed. Closing should wait only a bounded time. If reading has not stopped by then, the close should carry on: the file being read is left unhashed, as after a pause, settings are still saved, and the program ends.

Today closeEvent logs "Waiting for file loading to abort." and then calls WaitForWorker. WaitForWorker, when the worker is active, calls worker_->PauseAndWait with a callback that runs processEvents with WaitForMoreEvents. PauseAndWait sets Paused and loops for as long as WorkerActive holds. The worker posts its end as an event, so a normal stop wakes the loop. A thread blocked in a read on a hung mount never reaches a chunk boundary, never sees Paused, and never posts anything. The loop then sleeps in WaitForMoreEvents forever, and the close never completes.

The loop is the only wait, so I bound it there. PauseAndWait gets an optional giveUp predicate, asked before each processEvents call, and returns false if it gives up. WaitForWorker takes a timeout that defaults to -1, meaning no bound, so Remove All and any other caller keep today's behaviour. It starts a QElapsedTimer and, when bounded, a single-shot QTimer for the same duration. The timer matters: without it nothing would wake WaitForMoreEvents at the deadline and the elapsed check would never run. A five-second bound, kCloseWaitMs, is far longer than a normal chunk takes, so a healthy worker still stops cleanly.

When the wait gives up, closeEvent sets workerStalled_, marks the file in progress unhashed with table_.PauseUnfinished, and logs that reading did not stop within the bound. After that the close proceeds as usual. The thread cannot be stopped or joined, so destroying the window would block in the same read or touch freed state. The header exposes WorkerStalled so the entry point can end the process without running the window's destructor. I still need to check how main handles that. Probably it has to end the process directly once the close sequence finishes and the worker is stalled.

Tests should pin down three things. With a giveUp that is already true and an active worker, PauseAndWait returns false at once and Paused is set. Without giveUp it still waits until WorkerActive clears and returns true. A close with a worker that never finishes completes after the bound, leaves the unfinished file unhashed, and reports WorkerStalled.